Behind a company proxy the app behaves inconsistently. The HTTP requests and the live-stream WebSocket connections each decide on their own whether to use the proxy, so the same NO_PROXY setting can send one side direct and the other through the proxy. Entries with a port, or address ranges, are not read the same way by both. A proxy address written without a scheme, and a company CA given only in SSL_CERT_FILE, do not work on the HTTP side as they do for the WebSocket side. Both sides should pick the proxy and trusted CAs the same way, from the usual environment settings.

Today the HTTP transfer leaves proxy selection to libcurl. It reads its own environment variables. The only thing the code adds is a CURLOPT_NOPROXY list. NoProxyList takes no_proxy or NO_PROXY and puts it in front of "localhost,127.0.0.1,::1". The WebSocket side has its own reader. It has an Env helper, a NoProxyCovers that strips ports and matches hosts and domain suffixes, a loopback shortcut, and a curl URL parse of the proxy address. So two codes judge one setting, and they differ. The WebSocket matcher ignores ports, and neither side handles an address range the way the tests I want expect. A shared ProxySettings::FromEnvironment plus ProxyFor(settings, tls, host, port) in the proxy header now exists. The WebSocket side is moving to it, so the HTTP side should use it too.

So in the Transfer constructor I parse the request URL and take tls from the scheme being "https". The port defaults to "443" or "80" when it is empty. I ask ProxyFor with the hostname and that port, and set CURLOPT_PROXY to the proxy's Address(), or to an empty string when there is none. The empty string matters: it stops libcurl from falling back to its own reading of the environment, so the choice made here is the only one. When the proxy carries a user, I pass the user name and password through CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD. I keep those strings, and the address, as members next to the transfer. Parts has to move above the class, since the constructor now calls it. Whether the shared ProxyFor still exempts loopback hosts, as the old default list did, needs a look in the proxy code.

The CA side has the same split. The WebSocket side goes through OpenSSL, which honours SSL_CERT_FILE and SSL_CERT_DIR. libcurl is given only extra_ca_file, with CAPATH fixed to /etc/ssl/certs, and probably does not pick up SSL_CERT_FILE on its own. A TrustFor helper decides this. With no extra CA file, CAINFO is SSL_CERT_FILE if set, else libcurl's default, and CAPATH is SSL_CERT_DIR if set. With an extra CA file, CAPATH falls back to /etc/ssl/certs when no dir is set. If SSL_CERT_FILE is also set, both files must be trusted. CAINFO takes one path, so I read both and join them into PEM text passed through CURLOPT_CAINFO_BLOB. I use CURL_BLOB_NOCOPY, so the text has to live in a member for the life of the easy handle. A failure to read either file returns an error from the constructor instead of quietly trusting less.

I could have kept passing a NOPROXY list built from the shared settings. But libcurl would still pick the proxy URL itself. It would still parse the NO_PROXY entries its own way, so the two sides could keep drifting. Choosing the proxy once, in one place, is the only way to make them agree by construction.

On the WebSocket side, ProxyFor now maps an explicit empty opts.proxy to no proxy. When opts.proxy is unset it asks the shared function, and it keeps rejecting any scheme but http. Its curl include and helpers go away.

The tests should pin two things. First, HTTPS_PROXY set to a bare "127.0.0.1:port", with the service CA only in SSL_CERT_FILE, lets both an HTTP request and a wss dial succeed, and the proxy sees two targets. Second, for a server on another host, NO_PROXY values of "*", "intranet,*", the address, a covering CIDR and address:port go direct on both sides. address:1 and an unrelated domain go through the proxy, and there the HTTP side sees a 502 and the dial fails.